Two controls in the main window do nothing when used. The menu entry for the map of HB/department activity (Mnu_Carte_HB) and the Rechercher (search) button can be clicked, but no window opens. They should open, respectively, the TORV activity map and the callsign search window. Like the other secondary windows, each should open once and be brought back if the user asks for it again, not duplicated.

Main::Relie_Evenements wires most menu actions and buttons to handlers. Mnu_Carte_HB and Rechercher exist but are never connected, so clicking them has no effect. The map window (Carte_Acti_TORV) and the search window (Recherche_Indicatif) are probably ready to use already. Mnu_New_Indicatif_Click shows the pattern to follow: Sous_Programmes::Ouvre_Fenetre takes a QPointer member and a factory lambda. It probably creates the window only when the pointer is null, and otherwise reuses the existing one. I'll add two handlers, Mnu_Carte_HB_Click and Rechercher_Click, built on that pattern, each with its own QPointer member. That way closing a window resets its pointer, and a second click doesn't stack duplicates. I prefer this to opening the windows directly in a lambda inside connect, because it matches the Station handler and keeps the window lifetime handling in one place.

The header needs forward declarations for both classes, the two public handlers and the two QPointer members. The .cpp file needs the includes for reports/Carte_Acti_TORV.h and search/Recherche_Indicatif.h. Rechercher is a QPushButton, so it connects on clicked, not triggered. Both constructors are assumed to take Main& like Station does, which is worth confirming. The map's department logic is tested separately, in Test_Carte_Departements. That covers index parsing such as "2A"/"2b", three-digit values and stray characters, as well as which boxes are visible. The wiring itself is easiest to check by hand: click each control twice and confirm that only one window appears.